Headers across the GUI are included by bare file names, so every include depends on a flat search path. All application types also sit in the global namespace, where they can clash with Qt or other libraries. Includes should name each header's project-relative location, and the application's own declarations should live in a project namespace. Behaviour must not change.

This header, the LED selector window's declarations, pulls in DeviceWindow.h, RegisterIo.h and StatusTexts.h by bare name. Its enum LedReadout, the window class and its member vectors (edtReg, vswLED, lblLED, rowLabels) all live at global scope. The project is being sorted into link/, ui/blocks/, ui/frame/, ui/core/ and panels/ folders. So I change each include to its path, ui/frame/DeviceWindow.h, ui/blocks/RegisterIo.h and link/StatusTexts.h, and sort them alphabetically by path. Everything after the Qt forward declarations (QGroupBox, QLabel, QPushButton, QSlider) goes inside namespace kelmora. Those Qt names have to stay outside, or they would declare kelmora::QLabel and the like.

The matching .cpp opens the same namespace, so names such as LedRowLook still resolve. Any other translation unit that names LedReadout or the window class probably needs qualification or must be inside kelmora itself; I still need to check those. I also realign the trailing comments on the member vectors. A clean build is the main test, along with checking that the LED windows still open and read back codes.